The tests that drive a program through pipes depend on two separate helper headers. One runs a program to completion, and a second class drives an engine line by line. Every UCI, timing, concurrency and polyglot test has to include both headers, by bare name. The class's name suggests it is only for UCI engines, yet it also drives polyglot and stockfish. I want one shared test-support header, included by its project path, with a generically named child-process driver that every such test uses.

Today the self-play test includes both "test_support.h" and "uci_test_process.h" and uses UciProcess for our engine and for stockfish. When stockfish is missing, it uses /bin/true in its place. The polyglot test uses the same class to drive the polyglot adapter, so the name is misleading. The helper that drives a child through nonblocking pipes, with read limits and steady_clock time stamps, belongs next to run_program. I am moving it into the shared support header and calling it ChildProcess. It keeps a default constructor that starts QUINTAR_BIN and a constructor that takes an argv vector. That header then needs core/types.h and the POSIX headers for pipes, polling and waitpid. I am also widening run_program's args from an initializer_list to a vector, so callers can pass built-up argument lists.

In this file the work is mechanical. The include becomes "tests/test_support.h", and every UciProcess becomes ChildProcess, including the reference_moves parameter and the Clock::time_point used to stamp the bestmove read. The timing, concurrency and polyglot tests need the same treatment. The build's include paths need a look so that the "tests/" prefix resolves. Once nothing includes the old UCI header, it can probably go. There is no new behaviour to test. The check is that all these suites still compile and pass as before, including the case where stockfish is absent and the reference process is /bin/true.